A long Chinese message in the message dialog no longer wraps naturally. Because Chinese has no spaces, the dialog treats a whole sentence as one overlong word and lets it break between any two characters. A line can then start with a full-width comma or full stop, and the label's text no longer matches the message that was passed in. Chinese, and any other text whose pieces already fit on a line, should be shown exactly as given. Only a genuinely unbreakable run, such as a long path component, should be forced to wrap.

BreakOverlongWords currently finds its pieces with a regular expression: runs of anything that is not whitespace, a slash or a backslash. Any run wider than lineWidth gets a zero-width space after every character except a high surrogate, and that includes the last character. For a Chinese sentence the whole line is a single run, so it is always "overlong". Every character then gains a break point, including the one before each full-width punctuation mark. That overrides the text engine's own line-breaking rules and changes the label text. The regex's idea of a word is the wrong unit, because it says nothing about where the text can already break.

The better unit is the stretch between two line-break opportunities, which QTextBoundaryFinder with the Line type gives directly. Chinese already breaks between its ideographs, so each piece is tiny and fits. A path breaks after its separators, so pieces look like "dir/". I measure each piece trimmed, because its trailing space should not count against the width. Only when a piece still exceeds lineWidth do I split it. I split at Grapheme boundaries rather than code units, which keeps surrogate pairs and combining marks whole; the old check only guarded high surrogates. I also skip the break point after the final grapheme, since the next piece's boundary already allows a break there. Pieces are appended whole, so concatenating them reproduces the text, and I track whether anything changed so an untouched text is returned as is.

The test should pin down that a long repeated Chinese sentence, set through SetMessageText at a large font, leaves name->text() identical to the input. It should also check that the existing overlong-path case still fits within the label's size.